When many files in one folder are saved together, there is no good way to get each file fully onto the disk before it replaces the old one without waiting for the disk once per file. The current batch mode lets files take their real names first and flushes them afterwards, so a crash can leave an old file replaced by an incomplete one. A batch save should leave every old file intact until its replacement is whole on the disk, with one wait for the whole batch. Separately, a folder that cannot be opened or does not exist should be named in the error message.

Today `EntryWriter::write` opens the folder itself, checks what is at the entry's name, and in the usual case writes a temporary file and renames it into place. The `Flush` option decides whether `fsync` runs before that rename. With `eachFile` the file is on the disk before it takes its name, but a batch pays one disk wait per file. With `whenAsked` the rename happens at once and the caller flushes later. That leaves a window where a crash can put a new name on content that never reached the disk, and the old content is already gone.

The ordering I want for a batch is this: write every file whole under a hidden name, let the caller put them all on the disk in one wait, and only then rename each into place. So I split the work into `stage`, `place` and `discard`, with a `Staged` record holding the real name and the hidden one. I also replace `whenAsked` with `never`, whose meaning is that the caller flushes before placing. I prefer this to keeping `whenAsked` and flushing the folder afterwards, because that cannot close the window: the rename has already happened. Any caller still using `whenAsked` needs a look and has to move to staging.

To share the checks without copying them, I move the body of `write` into `writeEntry`, which takes an already open folder and an optional `Staged` pointer. `write` becomes: open the folder, then call `writeEntry` with null. A batch caller opens the folder once through the newly exposed `openFolder`. It reports failures through `whyFolderCannotBeOpened`, which wraps `reasonOpeningFolder`. That function now takes the path. It names the folder (via `Utf8Text::forDisplay`) for `EACCES` and also for `ENOENT`, which today falls through to the generic `PosixIo` reason.

In `writeReplacing`, the staged branch has to come after the fallback to `writeInPlace`. If the new file cannot take on the original's identity, the content goes into the existing file directly, and there is nothing to rename later. The same is true for hard links with `writeThrough`, which never reach `writeReplacing`. In both cases `Staged` stays as `stage` reset it: an empty `hiddenName`. `place` treats that as already done, and `discard` does nothing. Otherwise `TemporaryFile::keepHidden` gives the finished file a name that outlives the object. If the temporary has no name yet (probably an unnamed file, depending on the `temporaries` option), I link it in from `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, choosing the name through `withTemporaryName`. If that fails I clear `hiddenName`. On success I set `placed` so the destructor leaves the file alone. The staged branch returns before the per-file `fsync` and the rename.

Edge cases to watch. Symlinks at the entry name still get replaced through `writeReplacing` with no original. Write-protected files, folders and special files still fail before anything is staged. An in-place write performs its write immediately, so it is not deferred the way staged ones are. `place` renames over whatever holds the name at that moment. `discard` unlinks the hidden name, and its result is ignored.

Tests should pin down several things. After `stage`, the old content is still readable under the entry's name and a hidden file exists. After `place`, the new content is there and no hidden name remains. After `discard`, no hidden file is left and the old file is untouched. When staging falls back to an in-place write, `hiddenName` is empty and `place` succeeds. A missing folder yields a message that names it and says it does not exist. Tests should cover both kinds of temporary, named and unnamed.